The board's geometry (where it sits in the main window, cell width and height, number of rows) is written as bare numbers in several places: the picture placement and hit-test formulas, the end-to-end tests, and now the keyboard grid. These must never drift apart, so they should share one definition. Game behaviour must stay exactly the same.

Right now BildPosition returns 25 * X + 127 and 310 - 23 * Y, and FeldAusPunkt uses 25, 23 and 10 as literals. The offsets 127 and 310 hide what they mean: the board's top-left corner is at 152, 80 in client pixels, column 1 starts at its left edge, and row 10 starts at its top edge. The tests repeat 152 and 80, and keyboard play on Image3 now needs the cell count and pitch too. I'll move board left, board top, cell width and height, and column and row counts into shared constants next to Feld. Then I'll write both functions in terms of them, keeping the old formula as a comment. The algebra checks out: 152 + 25(X-1) equals 25X + 127, and 80 + 23(10-Y) equals 310 - 23Y. So every value stays the same. Just adding comments beside the literals would not stop them from drifting.

Rows count upward, so the vertical term is Zeilen - Y, while columns count from the left edge. FeldAusPunkt keeps the same bands. It probably takes pixels relative to the board, as the cell namer passes Image3 pixels, which I still need to confirm. The test fixture should use the same constants in pressBoard and pressCell. A test should pin down the corners: cell 1,1 placed at 152, 287 and cell 10,10 at 377, 80. It should also check that a press in the middle of each cell maps back to that cell.